When streaming fails while recording, the "StreamingMode will be disabled" error box blocks the core thread until the user dismisses it. Captured blocks that follow the failed one then stall. Stopping or saving the recording while the box is up can lose audio. The recording should keep receiving its blocks while the error is shown.

Today HandleSoundIn passes the block to student_->OnCapturedBlockFrom and then calls stream_.sendStreamBlock. If that fails, it calls plat::MessageBox, which is modal and waits for OK, and only then calls stopStreaming. While the box is up, the core thread handles nothing else. Captured blocks queued behind this one do not reach the recording. If the user stops or saves from the box's window in the meantime, the track sees only part of the captured data. On the track side, mixing waited on CaptureStreamCount(), the engine's count. After a stop the engine has no streams, so late blocks would not be paired correctly anyway. The track now keeps its own pairedStreams count for that.

I'll stop streaming first, so no further sends fail. Then I'll show the error through plat::MessageBoxWithoutWaiting, which lets the window show it without the core thread waiting for the answer. That helper probably needs adding or checking on the platform side. Tests should check that blocks arriving after the failure still reach the track while the box is open. They should also check that stopping or saving with the box up keeps every block, and that stopStreaming runs before the box is shown.